The Options and About windows each carry their own copy of the same logic: centre the window on the primary screen's available area, then show, raise and activate it. Any fix or tweak to how these windows open has to be made twice. One shared behaviour is wanted so both windows open the same way.

Today OptionsWindow::showOptions creates the window, sets WA_DeleteOnClose, records it in openWindow(), and then does the placement itself. If QGuiApplication::primaryScreen() returns a screen, it moves the frameGeometry centre to the centre of availableGeometry. After that it calls show(), raise() and activateWindow(). AboutWindow::showAbout has exactly the same block. I'll move this into a small platform helper, showCentred, declared in ui/platform/ShowCentred.h next to CloseOnDeactivate. Both callers then make one call to it.

The helper has to keep the same order: centre first, then show, raise, activate. It also has to keep the null-screen guard, so with no primary screen the window is still shown, just not moved. Once the helper is in place, QGuiApplication and QScreen are no longer used in either window file, so those includes go.

I'll keep this change to a plain refactor and not change placement, for example by centring on the parent. A test should check that the window ends up visible and centred on the primary screen's available area.